The test sources do not follow the project's formatting rules. Access specifiers are indented inside class bodies, and some lines run far wider than the rest of the code. Bring these test files in line with the formatter's layout so that reviews and later edits to them see only real changes.

In the LineBuffer test, the `protected:` label of the fixture is indented by two spaces. The expectation about appending a string of twice `kMaxLineLength` 'y' characters, along with its "no newline at all" message, sits on one very long line. The other test files have the same problems: indented `protected:` labels, one-line lambdas and helpers, and long `EXPECT_EQ` calls and `for` headers that go past the width the formatter allows. The cause is probably that these files were never run through the formatter, not any fault in behaviour.

I will apply the formatter's layout, not hand-pick line breaks. That means putting access specifiers flush with the class keyword and moving streamed messages such as `<< "no newline at all"` onto a continuation line. None of this changes what a test asserts, so no new test is needed. The existing tests should simply still compile and pass unchanged.